When the spam server list download fails, Update only reports "the download failed (HTTP status N)". That hides the cause: a server error and a reply cut off mid-transfer look the same. The message should give the reason in the HTTP client's words, along with the status, so users can tell what went wrong.

In SpamServerList::Update, any failed fetch other than TooLarge is turned into a hand-built string holding only fetched.status. The fetch result already carries failure.text, which describes what happened. A status 200 failure, where the connection ended early, is especially confusing as it stands. I want the message to come from the string table, like ZoneListTooLarge and ZonesLeftOut already do, rather than being concatenated inline. So I add a ZoneListNotDownloaded entry, "the download failed: %s (HTTP status %d)", keeping the ids ascending, and fill it with failure.text and the status. The header comment on Update needs to say that the status is 0 when no reply came.

The existing test, DownloadKeepsTheLastGoodList, checks the exact failure strings. It should now expect the full wording for the status 500 case and for the truncated status 200 case. It must still confirm that the kept file and settings.Spamservers are untouched after each failure.